Collecting links from image tags is slower than it needs to be on image-heavy pages. Most images carry only a plain src and nothing that could point to another address, yet each one goes through the full attribute reading. Such images should be handled quickly, with the results unchanged.

Right now TakeImage always does the general pass. It fills optional string_views for srcset, src and an array sized to kLazySrcsets, and then decides which address or addresses to take. That work is wasted on the common tag, which has a src and none of srcset, data-* attributes or a surrounding picture element. I want a cheap first scan. It notes the src attribute and flags the tag as offering more if it sees srcset or any name starting with "data-", or if m_inPicture is set. If nothing more is offered, it passes src straight to TakeEmbedded with FoundKind::kImage, or takes nothing when there is no src.

I treat every "data-" prefix as offering more rather than checking only the specific lazy names. That keeps the fast-path check simple and errs toward the full path. I still need to confirm that the lazy attribute names in kLazySrcsets, and any lazy src names, all begin with "data-". Otherwise the shortcut would skip them. I also need to confirm that the full path does nothing else with a lone src, such as extra validation. Tests should cover a bare img, an img with no src, an img with srcset, one with a data-* lazy attribute, and one inside a picture, and check that each collects the same links as before.